Today every server-line handler that changes a channel's state also has to tell that channel's window about it, one call at a time. That is easy to get wrong: a handler that forgets leaves the window showing stale members, topic, modes or bans. A busy burst, such as a long names listing or a run of mode changes, makes the window redraw over and over. The channel state should be the one to report its own changes to the window. A burst of changes should cause one refresh per kind of change, not one per line.

Right now ChannelState is a plain class. It holds the lines, the NickListModel of members, the topic, the flag modes, the key and limit, and the ban list being listed. Its setters only store values: setTopic assigns, setKeySet assigns, and endBans clears two booleans. The header comment says the handlers change the state and then tell the window through ChannelView. So every handler carries two duties, and the state never knows who is looking at it. Members are changed by calling members() and then mutating the model, and nothing notices.

I want the state to own the telling. I'll give it an observer pointer that the window sets, and clears when the window goes. Every mutator then marks what kind of thing changed. There are four kinds, topic, members, modes and bans, kept as bits in a small mask. The first mark in a turn queues tellChanges through QMetaObject::invokeMethod with a queued connection. When it runs, it takes the mask, resets it, and calls topicChanged, membersChanged, modesChanged or banListChanged once for each bit set. Making the class a QObject is what lets me queue the call on itself. I considered telling the observer at once from each mutator. That is simpler, but a names listing or a MODE line with many letters would redraw the window many times, so coalescing per turn is the point. tellChanges stays public so a caller that needs the window current right away can flush early.

Lines are the exception. showLine appends to the LineStore and tells the observer at once through lineShown, because each line is its own event and coalescing would lose them. Member changes need wrappers, since mutating through members() bypasses the marks. I'll add addMember, removeMember, renameMember, applyMemberMode and clearMembers. The remove and rename wrappers return whether the nick was listed, and mark only when it was. applyMemberMode marks only when the model reports a change. commitNames marks members when it commits. setFlag should ignore letters outside kFlagLetters without marking anything, so an unknown mode letter does not cause a useless refresh.

Edge cases. If the observer is null when the queued call runs, the mask is still cleared, so a later window doesn't inherit stale bits. If tellChanges is called early, the mask becomes zero, so the already-queued call returns quietly, and the next mark queues a fresh one. If the window is destroyed between a mark and the flush, it must clear the observer first. The state is the receiver of the queued call, so Qt drops the call if the state is destroyed first. This is probably fine, but it needs a look. The handlers need rewriting to call the new methods in place of ChannelView calls, and the ServerHandlers header comment should say that the state tells its window.

Tests should pin down the following. Several changes of the same kind in one turn produce one observer call. Mixed kinds produce each call once. Nothing reaches the observer before the event loop runs, unless tellChanges is called. Removing or renaming an unlisted nick produces no call. An unknown flag letter produces no call. showLine reaches the observer immediately, with the line's text.